The SMTP server never deletes its spool folder: it outlives stop() and the server object itself, and callers (our test fixture included) must clean it up by hand. The folder should go away when the server stops or is destroyed, and a restarted server should spool into a fresh folder.

Right now the server holds one m_spoolFolder for its whole life and hands out a const reference through spoolFolder(). Every connection spools into it, and nothing in the server removes it, which is why the test teardown calls remove_all itself. The TCP server base gains a virtual onStopped() that runs once no connection is left, under the base's lock. That is the right moment, because every spool file is gone with its connection. I override it to remove_all the folder, ignoring errors, and clear the name. The destructor also calls it, to cover a server that never started or was not stopped. A folder made at construction still exists on an idle server, as the test expects.

After a stop I don't reuse the old name, since another process may now hold it. Instead onCreateConnection makes a new folder when the name is empty. That write happens on the accept path while callers may read the name, so I guard it with a mutex. spoolFolder() then returns a copy and reports an empty string after a stop. onStopped must not block or call back into the server, and it only takes my own mutex. The tests should check that the folder is gone and the name is empty after stop, that two runs get different folders, and that a server which never ran leaves nothing behind.